Several lines in the grid code run past the project's column limit. In GetCellRangeRect the right and bottom edge expressions are split awkwardly, with the trailing width or height term hanging off a second line. These should be rewrapped to the project's formatting style so the sources read consistently and format checks stay quiet. Behaviour must not change.

GetCellRangeRect builds a rectangle from the start of the left column and the top row. The right edge is left when range.right equals range.left, otherwise the start of range.right, plus m_model.GetColumnWidth(range.right). The bottom edge follows the same pattern with rows and GetRowHeight. The logic is fine. The problem is the layout: each conditional runs long on its first line, and the added size term sits alone on the next. Other files in this pass (the model, the painter, the font code, the tests) have the same overlong or oddly wrapped lines.

I will rewrap each initializer so it breaks right after the equals sign and puts the conditional and the added size on their own indented lines. This is the same break-after-assignment form used in the other files in this pass. I won't reorder the operands or pull in helper variables, because the goal is purely formatting. Since the output must match bit for bit, existing viewport tests are enough. No new test is needed.